Both models' function-option dialogs carry their own copies of the same steps: filling the drop-down lists, showing the power-on text one character per box, and storing the text and password back into the record's fixed fields. The copies can drift apart, so a fix in one dialog silently misses the other. Also, the two squelch-level lists open with the first entry selected although no record field holds a squelch level, which suggests a stored value that does not exist. Both dialogs should share one behaviour, and the squelch lists should start with nothing selected.

In this dialog the byte-to-box conversion is local: BytesToBox reads a fixed text as Latin-1, so every byte becomes one character, and BoxToBytes writes it back the same way. InitComboLists builds three lambdas to clear and fill a combo, to turn language ids into texts, and to turn a number range into decimal strings. ShowOptionData takes GetFixedText of PowerOnText, pads it to 14 with blanks, and puts each character in its own Text1 box, leaving a box empty where the character is a blank. CommandOK_Click reverses this. It joins the 14 boxes, using a blank for an empty box and only the first character of any other, and it gives a password shorter than 7 a single trailing NUL.

The other model's FrmOption needs the same steps, and the header shared by both dialogs already holds their common key handling. I am moving these steps into that namespace so both dialogs call one copy. The new functions are Texts, Numbers, Fill, BytesToBox, BoxToBytes, ShowPowerOnText, PowerOnTextOf and PasswordField. I am not making a shared base dialog. The two FrmOption classes differ in layout and fields, and free functions over a span of boxes fit the header's existing style. This dialog then keeps its fill lambda only as a short wrapper over Fill with Combo1[i], and it takes Texts and Numbers as local names so the list-building lines stay as they are.

For showing the text, I am passing the raw field and letting the helper do the trimming: it drops trailing blanks, cuts at a NUL, and puts one character in each box. Today that work probably happens in GetFixedText, so I need to check that the helper cuts and trims the same way. Otherwise a record whose text holds a NUL followed by leftover bytes could show different characters than before. For storing, PasswordField(text, 7) has to keep the current rule exactly: one NUL when the password is shorter than the field, nothing added at exactly 7, and a longer password left for the field to cut. The boxes are passed as std::span(Text1.data(), 14), which assumes Text1 holds at least 14 contiguous pointers, so that needs a glance at its declaration.

The squelch lists Combo1[1] and Combo1[2] are filled with 0 to 20. Filling an empty QComboBox selects index 0, so "0" appears as if it had been read from the record. No field stores these levels, so I am setting both to index -1 right after they are filled. I still need to check whether ShowOptionData or anything else later sets those two lists, because that would undo the empty start.

The other model's dialog should get the same shared calls and, if it has squelch lists, the same empty start. The reader side for these two fields is also changing to a shared detail::GetText, which appends a NUL when the text ends before the field does. That matches the cut-at-NUL rule the helper applies when showing the text.

Tests should check the following. Bytes at or above 0x80 pass through BytesToBox and BoxToBytes unchanged. A power-on text shorter than 14 leaves the remaining boxes empty, and blanks inside it show as empty boxes. Text after a NUL is not shown. When storing, empty boxes turn into blanks, and a box holding more than one character should give only its first, as it does today. PasswordField needs three cases: length 6 gets exactly one NUL, length 7 gets none, and length 8 passes through unchanged. Finally, both squelch lists should report currentIndex -1 right after InitComboLists.